Account and state files are read too strictly. A value counts only when its whole white-space token is a valid number, so "12abc", "1.5" in an integer field, "2,5", or a number padded with many leading zeros stops the reading there, and every later field falls back to its default. The files should be read the way stream extraction reads them. That means taking the longest numeric prefix and starting the next value at the rest of the token. Type numbers should keep the low 8 bits of an int. Reals should round exactly. Real files then load the same as they always were meant to.

Today `TokenReader::next` skips white space and collects one token, giving up once it passes `kMaxToken` (64) characters. `integer` then needs `std::from_chars` to consume the entire token, with a special case for a leading plus sign. A token that only starts as a number is therefore rejected, and the record keeps defaults from that field on. The existing comment already says the plus sign is handled because stream extraction took it. So the intended behaviour is clearly extraction with `>>`, and the token model is what departs from it.

Patching the token path is not enough. I could parse a prefix with `from_chars` and ignore the tail, but stream extraction does not discard the tail. ".5" after "1" is the next value, so every later field shifts by one or more. The token cap also has to go, because 69 zeros then "5" is a perfectly good 5 to a stream. So I am replacing the tokenizer with a character-level `ValueReader` that has `get`/`unget`. Each reader skips space, reads the longest prefix of its kind, and pushes back the first character it does not take.

For integers I accumulate into an unsigned long long against a limit of the type's max, plus one when negative. Once over the limit I keep consuming digits but stop adding, so "2147483648" consumes all its digits and then fails. A minus sign on an unsigned type fails at once, so months of "-1" is still bad, as is a date of "-1". Type numbers are read through an int and keep its low 8 bits: 200 becomes -56, 384 becomes -128, -129 becomes 127, and reading goes on. Only something out of int range, like "2147483648", or a non-number fails there.

Reals are the harder part. Huge digit strings must round to float exactly as a correct parser would, including ties. I keep `kKeptDigits` (800) significant digits. Past that, the only thing needed is whether any further digit is nonzero, which acts as a sticky bit for rounding. Leading zeros do not count toward the kept digits. Overflow ("1e400"), underflow to nothing ("1e-50"), nan and the inf spellings still fail. So do ".", ".e5" and "+-1", which never start as a number. "1e" and "1e+x" read as 1, leaving the "e" behind. "0x1p3" reads as 0.

The header comment for `ReadAccount` and `ReadState` needs rewriting to describe prefix reading, the ".5" shift and the 8-bit type numbers. The state file goes through the same reader. "7 2,5 0" should read 7, then 2, then stop at ",5", leaving the third field at its default. `msTIME`'s own `>>` should agree with how `periodDuration` is read, and that is worth checking directly.

In the tests, the bad-value lists in the stop-at-first-bad test must shrink to inputs that do not even begin as their kind. I also want a new test for prefix reading. It should cover a value with a trailing tail, "0x10" and "2,5", and "0.0" in a flag field, where ".0" then fails the next flag. It should cover "1e3" in the date, where the month cannot start, and the field shift from "1.5". It should check that long leading zeros do not matter. For exact float rounding it should check just above half a step and exactly half a step, which rounds to even. It should cover type wraparound with reading continuing afterwards, agreement with `msTIME` extraction, and the same results through `LoadAll` on files on disk.